Fast block reading of cases only works for a file's plain numbers. When a front end hands its numeric data as in-memory columns, possibly strided, the block path returns 0 and every case goes through next() one at a time, which is slow for large data and cannot use the worker threads. Block reading should also cover a front end's numeric columns without split variables. The result must match next() bit for bit, with NaN as system-missing and -0 as +0. An infinite value in a block must give the same error the measuring of the columns gives.

Today `read_block` bails out unless `layout_` is `Layout::Plain`. For a plain file it looks up each move's `Single`, keeps a pointer to `cells + record_`, and copies contiguous cells into `rows` piece by piece, on workers or on this thread. A front end's columns have their own layout. Their cells can be strided, as in a block of interleaved columns, and their values need the conversion that read() applies. So they are refused and fall back to next(). Only `Layout::Mixed` truly has to be refused. The other layouts are all numbers alone.

I'll relax the guard to reject only Mixed, and store a whole `Single` per move instead of a bare pointer. It holds the starting cell at `record_ * stride`, the stride (1 for Plain, the single's own stride otherwise), and the target column in `into`. The plain loop stays a straight copy with no conversion. For the front end's layout, each piece walks `cells[k * stride]` through `take_raw`, the same conversion read() uses, so NaN and -0 come out as next() gives them. I could push the conversion into the plain path as well, but a file's numbers are already settled and should stay a raw copy.

Infinite values are the awkward case. The measuring may run beside the reading, so it may not have reached the bad cell yet. Throwing from inside a worker is the wrong place. Instead each piece gathers a local flag and sets a shared `std::atomic<bool>` once, which keeps contention low. After the pieces finish I call `content_->settle()`. That probably finishes the measuring and raises its own data error naming the column and case. If settle somehow returns, I throw a logic_error, because the measuring should have found the value. The record count and the final read_record into `buffer` stay as they are. The rows filled before the throw don't matter.

For workers to be useful here, `from_columns` has to keep its workers in the content rather than a local, and the header comment should say front-end columns qualify. The test should build three strided columns with NaN, -0 and ordinary values. It should read a block with moves that reorder and skip columns, with no workers and with two, and compare bytes against next(), then check `case_number` and end of data. It should also plant -INFINITY deep in one column and expect the measuring's exact message for that column and case.